In the plan window, moving a task or changing pins redraws the brigade table, and the row the user had selected is lost. The chosen brigade should stay selected and current after any redraw of the table, so the user can keep working on the same brigade without having to find it again.

When PlanDocument emits PlansChanged or PinsChanged, the table's source model is reset. A reset clears the view's current index and selection, so the brigade the user picked is gone. The window already has SelectedBrigade(), which gives the chosen brigade counting from 1. The model signals both before and after a reset, so I can catch the number just before the reset and restore it afterwards. This is simpler than doing it in each handler such as RedrawList or ShowTasksOfSelected, and it covers any other path that resets the model. I keep the number in a new member, kept_brigade_, declared in the header.

After the reset I check that the number lies from 1 to rowCount(), since a new plan may have fewer brigades. I then map the source row through proxy_, because sorting or filtering may place it elsewhere or hide it. If the mapped index is invalid I do nothing. Otherwise I set the current index and select the whole row. The test should choose a brigade with GoToBrigade, move a task into it, and check that the table's current index still reads that brigade.